When a help or values dialog is closed with a key, that key is still down when the main loop resumes, so the loop acts on it a second time. Escape closes the dialog and then quits the program. Return closes the help and then opens it again at once. The same happens with keys pressed in another program while our window was in the background. Keys that went down while the window was not in front should read as up until they are released. Keys that were already held before the window left should keep working.

Today KeyboardSample reads the device snapshot and copies it whole into gKeyboard.keyState with memcpy. KeyHeld and KeyReleased answer from that state and from keyLatch. Nothing records whether the window has been away. So a key that went down inside a modal dialog, or in another program, looks exactly like one pressed in our window. In the main loop, runReleasedKeyCommand then sees Return or Escape go up and acts: Return reopens the help, Escape quits.

There are two ways the window can be away. The first is losing the front, which the sampling already notices, because acquisition fails and the phase falls back to Created. The second is a modal dialog that the device may not notice at all. The first case can be detected inside this file. The second needs a way for callers to say "we were away". That means a new entry point declared in the header. The main loop must call it after ShowHelp and after ShowValues, including the ShowHelp at start-up in WhirlwayRun. I will set a cameBack flag both when the phase is Created and from that new call. The next successful sample then does the work.

On coming back, any key that is down now but was not down in the last keyState went down elsewhere, so I mark it ignored. An ignored key reads as 0 in keyState and has its keyLatch cleared, so KeyReleased never reports it. Keys that were already down before leaving stay live.

I considered flushing the latch once, or blocking until every key is up. Flushing only helps if the key is already up when we sample; if it is still held, the key is released later and fires anyway. Blocking would stall the loop and also kill keys held on purpose. Per-key ignoring handles both cases, and it clears on its own: in forgetIgnoredKeysNowUp, a key counts again once it is up.

The device alone is not enough. Under Wine, a device acquired while a key is held reports that key as up until its first auto-repeat. That would let the key slip past the comparison and then appear "pressed" later. So I also poll GetAsyncKeyState over the virtual keys. I map each one to a key position: the scan code from MapVirtualKeyW with MAPVK_VK_TO_VSC_EX, plus 128 for the E0 prefix. A zero scan, or a prefix other than 0 or E0, gives -1 and is skipped. Wine leaves the E0 off for the arrows and the navigation block, so a small list of extended virtual keys forces the flag. The generic VK_SHIFT, VK_CONTROL and VK_MENU are skipped, because they would map to the left key; their left and right variants are asked separately.

A key caught through the system remembers its virtual key. It is forgotten only once both the device snapshot and GetAsyncKeyState show it up. Device-only catches store 0 and need only the device to show it up. With the copy loop replacing memcpy, the cstring include can go.

A test should pin down five things. After the ignore call, a sample with Escape or Return down gives KeyHeld 0. KeyReleased reports nothing when that key later goes up. A key held since before the dialog still reads as held. Once the ignored key is released and pressed again, it acts normally. An arrow key caught only through GetAsyncKeyState lands on its extended position, not its numpad twin.